Anyone can write into the session's current cabinet directly. Loading a project slot copies straight into that live record, so a slot that fails to read leaves the editor's cabinet half overwritten. Callers should read the cabinet without being able to change it, and a failed load should leave the editor as it was.

Today the session exposes CurrentCabinet as a plain member. Code all over the project reads it, and some of it writes. LoadProjectSlot passes Session_.CurrentCabinet to CopySlotToCabinet, and it returns false only after the copy may already have written part of the slot into the record. SetLibraryCabinetNote sets mat[48] and mat[49] on it directly. Once the record is reached only through a read-only Cabinet() accessor, every change to it has to go through the session. Loading then reads into a local copy, clamps that copy, and only on success hands it over with TakeLoadedCabinet. The note goes through SetNote.

The project report's LinearFeetHeader only reads the fallback cabinet, so there it is just the rename to Cabinet(). The other readers need the same rename: the DXF runs, the Cabinet and Position pages, and ShowLoadedSlot and CabinetLoadClockTimer, which now bind a const reference. The tests that copy the record also need it. A test should pin down that a failing slot read leaves Cabinet() unchanged, and that a good read still comes back clamped.